The geometry panel keeps its own private table of colour numbers, and several entries repeat the same value under different names. The panel should draw from the colours shared across the application instead, so that each colour is defined once and the panel matches the other windows.

Today this header declares a panelColours namespace of raw qint32 values. Many of them repeat one another: launcherBack, methodListBack, markerFill and titleBack are all 16761024. selected, slotText and keyBack are all 16744576. marker and toggleOn are 16711680. toggleOff and focusGrey are 8421504. white and keyText are 16777215. The panel code pulls these in with a using-directive or names panelColours:: explicitly. That means one visual colour carries several names, and none of them is shared with the rest of the UI.

I am removing the namespace and pointing every caller at core::colours. It arrives through core/ui/window.h, with a local alias named colours: paleBlue for the launcher background, highlight for selected, blue for marker and toggleOn, grey for toggleOff and focusGrey, and black and buttonText for the rest. I am not keeping panelColours as aliases, because that would keep the duplicate names alive.

Every file that uses these names has to change: the builder, the rptt and toggle handlers, setFocusAvailable, highlightFamily and load. I still need to check that the shared constants have the same numeric values. Otherwise the toggles, launchers and focus label would change colour without anyone noticing.